On screen tables whose cells are drawn as separate boxes with small gaps between them, the real column edges are broken between rows. The stacked-stroke filter then treats them as letter strokes and drops them, so the column lines are lost. Real box edges should be kept, while strokes stacked row over row should still be removed.

Today StackedStrokes::removed keeps a vertical line only if the longest unbroken run of off-background pixels, in either of the two columns next to x, reaches minRun. The caller sets minRun to 0.6 of the text extent's height. Box edges with a few pixels of gap between rows never reach that run, so they are dropped together with letter strokes. What sets them apart is density. Box edges are ink almost all the way from the first ink pixel to the last. Letter strokes leave wide blanks between rows. So I'll have the column scan report the longest run, the ink count, and the first and last ink rows. A line is kept if its run reaches minRun, or if its span from first to last ink is minRun long at least and its ink count is at least drawnShare times that span.

Lowering minRun instead would also let stacked strokes through. drawnShare becomes a pass field with a default of 0.85, passed down through the header. An empty column gives first and last of -1, so its span is one and fails the test. The test should pin three cases: boxed edges are kept, 10-pixel strokes are dropped, and a solid line is kept. At drawnShare 1.0 the boxed edges should go too.